The list-sorting fuzzer only checks that SortListText gives the same output as the reference transcription. It cannot catch an input that sends the sort down a quadratic path. Such an input still gives the right answer, and on a fast machine it finishes well inside any timeout. I want the fuzzer to abort when the sort does more work than its intended bound, about n log² n for n items plus a term for the keys' total length times log n. A slow path then counts as a failure no matter how fast the hardware is. The check should cover the threaded, wide-record and tree-guided variants the fuzzer already exercises.

Today the fuzz target decodes a list and two separators and picks a flavour: threads, wideRecords, and possibly a scanBudget. It calls detail::SortListTextWith and aborts only if the refused flag or the text differs from reference::SortListText. Nothing measures how hard the sort worked, so a pathological partition sequence stays invisible unless it is slow enough to time out. I use a machine-independent count instead of wall time. The sorting layers gain an optional atomic counter that the options carry down. The quicksort's partition steps, the rank fallback and the key-rank sorting each tally locally and add to the counter. Each worker thread keeps its own tally for each range it takes and adds it when that range is done, so the total is the same whether or not the work was split over threads.

In the fuzzer I hand options.workCount a local std::atomic and compare its total against a bound. The bound must depend on the real item count, not on bytes. I count the items by walking the separators with ForEachSeparator and starting from one. When the input separator is empty, the list is a single item. The bound takes levels as bit_width of items−1, with the degenerate case clamped to 1. It then multiplies a constant factor by items·levels² plus units/4·levels, where units is the list length; the divide by four stands for comparing keys 64 bits, that is four UTF-16 units, at a time. A fixed slack of 4096 is added so that tiny inputs never trip it.

A refused sort may stop at any point, so its work means nothing and I check the bound only when the sort is not refused. The factor and slack are generous on purpose: a false alarm would make the fuzzer useless. The test should pin down that the counter is wired through every path, including SortKeys when no separate counter is passed. It should also pin down that a known organ-pipe input stays under the bound.